When rebuilding, a small verified file goes to the background maker as soon as it qualifies, even if it is a lone small file among files handled in hand. It then only waits for the maker. Small files should go to the maker only when they come several in a row, where sharing the maker's work pays off.

Today `can_make` refuses a file only when it is larger than MAKE_AT_MOST, when the maker has refused to start, or when the maker has no capacity. Otherwise every small file is handed over, and the first one starts the maker's thread. In a mix where most files are made in hand, an occasional small file is queued alone. It waits for the maker and gains nothing. I'll keep a per-object count, `small_in_a_row_`, and only say yes once it reaches SMALL_IN_A_ROW, which is meant to be as many as wake the maker at once. The count saturates there, so a long run stays with the maker. Counting in the caller instead would spread the policy around, so it lives in OutgoingFiles.

Anything handled in hand must reset the count. A file over the size limit resets it inside `can_make`. Files created in place in `rebuild_regular` go through a small public `in_hand()`, which is why the header needs it. When the maker is refused or has zero capacity, the count is left alone, since nothing goes to the maker anyway. A test should pin down three things. The first SMALL_IN_A_ROW − 1 small files in a row are made in hand. The next ones go to the maker. A large or in-hand file in between restarts the count.